While an AIFF or AIFC file is being written, the periodic header refresh rewrites the entire header each time, although only the frame count and two chunk sizes actually change. The refresh should touch just those size fields. At every refresh point the FORM size on disk must still agree with the data written so far, including the pad byte when the sound data has an odd length. That way an interrupted recording leaves a consistent, readable file without redoing the full header work.

Today the base writer's updateHeader calls writeHeader for the frames written so far and then seeks back to the end of the data. For AIFF, writeHeader rebuilds everything: the FORM header, the optional version chunk, COMM with its compression fields, and the SSND header. Only three numbers depend on progress: the FORM size, the frame count in COMM, and the SSND chunk size. I plan to add a virtual writeSizes to the base class whose default just calls writeHeader. WAV keeps its current behaviour, and updateHeader calls writeSizes instead. AiffFileWriter overrides it and writes only those three big-endian integers, each at its offset from headerPosition.

The size arithmetic must not drift between the full write and the partial one, so I'll move it into a private currentSizes returning numFrames, dataBytes and pad. writeHeader will use the same helper. dataBytes becomes bytesFor(1) times the frame count rather than the inline bits-times-channels expression, so the per-frame size comes from one place. The offsets follow from the layout. COMM starts after formHeaderSize, plus versionChunkSize for anything other than plain AIFF. The frame count sits a chunk header plus two bytes, the channel count, into COMM. The SSND size field is four bytes before its fields, which end the header. The FORM size is the header minus one chunk header, plus data and pad. Since writeSizes may leave the output anywhere, updateHeader's seek back to the end of the data has to stay.

The existing lag test should also check the container size after every call, against the header size minus 8 plus data bytes plus the pad bit. The expected header sizes are 104 for WAV, 54 for AIFF and 86 for AIFC. Using odd frame counts per call for the AIFF cases should put odd data lengths on disk mid-write, which exercises the pad.